Text helpers are duplicated across the codebase. The ruvo module keeps its own header with whitespace trimming, UTF-8 validation, lossy UTF-8 conversion and message formatting. The catalog module has its own text header and even a private hand-written UTF-8 validator in the session file reader. The copies can drift apart and behave differently for the same input. We want a single shared text library that both modules use, so that trimming, validation and message filling behave the same everywhere and are fixed in one place.

This Hindsight code, like the rest of the ruvo module, gets `trim_white_space`, `is_valid_utf8` and `fill` from a header owned by the ruvo module and calls them unqualified inside `velmo::ruvo`. It uses them in `env_value`, where an environment value is dropped if it is missing, not valid UTF-8, or blank after trimming. It trims the address in `validate_hindsight_url` and the token fallback in `test_hindsight_ready`, and it fills the HTTP-status error message. Catalog has its own copies, including an ICU-based `is_valid_utf8` with an eight-byte ASCII fast path. Duplicated copies are the real problem here, not any single bug.

I'm moving these helpers into a shared `text` namespace under `text/unicode.hpp`. Every call site names `text::` explicitly. I could add a using-declaration in each module to keep the call sites untouched, but explicit qualification makes the origin obvious and avoids clashes. No clash arises even there: the fork code already has a local variable named `text`, but the name before `::` is looked up only among namespaces and types, so `text::is_valid_utf8(text)` still works. The catalog reader also now copies the trimmed title into a `std::string`, which probably means the shared trim returns a view rather than an owning string. Ruvo's `lossy_utf8` becomes `text::to_valid_utf8`. In this file the edits are purely mechanical, plus re-wrapping lines that now run long. The env, URL and token logic keeps the same conditions.

The other ruvo sources and the catalog reader all change together. The old ruvo and catalog text headers probably need removing, and the build files need to pick up the new library and its ICU dependency. That still needs a look. Tests should pin down the shared behaviour. Blank or whitespace-only values count as empty. Invalid UTF-8 is rejected, including sequences cut short at the end of the input and long ASCII runs around a bad byte. `fill` must substitute `{}` in order. The existing Hindsight tests for a whitespace-only token and a non-2xx status message should still pass unchanged.